The BMP writer places each batch of pixel rows, each interlaced row, and the final size-extending byte with a separate seek followed by a write. That costs two system calls per placement on POSIX. Placing those bytes should take a single call where the system supports it, with the same failure behaviour as now.

Today the POSIX platform layer only offers `seek`, which calls lseek, and `write`. So the row writer calls both for every batch, every interlaced row, and the last zero byte. I want one positioned-write entry point in the platform interface. On POSIX it loops over pwrite, advances the buffer and offset by each partial count, retries on EINTR, and returns false on any error or a zero result. On Windows it simply seeks and then writes, since that is what the system allows. pwrite leaves the file offset unchanged, so anything that relies on the position after a write needs a look. That probably doesn't matter here, because every placement supplies its own offset.

The test hooks count refused seeks through `chosen_to_fail(seeks_until_failure)`. The positioned write therefore consumes one seek-failure slot, so existing injected-seek tests still fail at the same point. The header comment must say the call is false for pipes, FIFOs and sockets. The batch comment that mentions "seek and write" needs rewording, and the test helper that writes rows with lseek plus write should probably use pwrite too. Tests should pin down three things: correct bytes at a given offset across partial writes, a refused seek making the positioned write fail, and kOpenFailed propagating from each call site.